When a track definition names a crossbar model that cannot be found, the player is told only that the model file is missing. The file that named it goes unmentioned, even though that file is where the name may be misspelled or damaged. This is true whether the definition sits on disc or in the coaster type's pak. The error should also name the definition file, as it would be found in the type's folder, so that someone can open the right file and fix the name. Environment models named in the environment file should be reported the same way.

Today readTrackCrossbar reads the Geometry string and hands it to coLoadCrossbarModel. That calls coLoadTrackModel, which loads the model from coTrackTypeFile(name) with textures from coTrackTypeFolder() and clears the part flag. If the file is missing, the loader's fsFileDoesntExistX propagates with no record of which definition named the file. The loader only knows the model path, so the reader has to travel down with the name. I add a const chReader& parameter to both coLoadTrackModel and coLoadCrossbarModel, and update the header comments to say the exception names the definition. The other callers of coLoadTrackModel, probably the support definition loader, need the same reader passed through. Their tests expect "Support.def" as the naming file.

For the naming file, I don't use the reader's locator as it stands. Inside a pak it knows only its place within the pak. I take its last component and append it to coTrackTypeFolder(), which gives the definition as the type's folder holds it. If the locator has no components, the folder alone is used. The load itself goes into coLoadNamedFile(named, definition, lambda). That helper is shared with the environment code, so both report a name's source the same way and no exception-wrapping is duplicated. The model name is also appended to the folder with fsAppendNativeName, so the report refers to the name as written.

Bad names still have to throw fsFileDoesntExistX: a missing file, "../x", "sub/x", ".", and an empty string. The load must also keep the sections read so far and not add the crossbar. The test should catch the exception and check that GetNamedIn() equals the type folder plus "Track.def" for each of those names.